Φ's tail path does one more floating-point multiplication than it needs. It scales the Mills-ratio result by 2^(k + 600) and then by 2^-600 as two separate steps. The goal is to drop the extra multiply from the hot path while returning bit-identical results. Φ is called often, so the saving matters.

Right now mills_ratio evaluates from the mills_bulk and mills_tail coefficient tables and returns M at its natural scale. Φ's tail, which the code calls step 5, computes (φm·M)·2^(k + 600) and then multiplies by 2^-600. The final power-of-two multiply is where the single rounding into the subnormal range happens, but the separate 2^-600 scaling costs one multiply every call. Scaling by a power of two is exact as long as no value underflows. So I can fold 2^-600 into the coefficients once, at compile time, through a constexpr helper that builds scaled copies of both tables. mills_ratio then returns M·2^-600 directly, and (φm·M·2^-600)·2^(k + 600) still rounds only once.

I keep the original tables unchanged for anything else that reads them. The scaled copies keep the 64-byte alignment. One edge case needs a look: the smallest coefficients, around 3e-13, times 2^-600 are roughly 2^-642, which is far above the subnormal threshold, so every table entry stays exact. Intermediate products inside the polynomial evaluation should probably be checked the same way.

mills_ratio has to switch to the scaled tables, and the extra multiply in Φ has to go. Any other caller of mills_ratio that expects the unscaled M needs checking. The test should compare Φ bit-for-bit against the old results across the tail, including deep-subnormal outputs near x_max.